Writing a large photo to JPEG runs on one thread only, so exporting big images is slow on machines with spare cores. The writer should be able to use several threads when asked. The output bytes must stay exactly the same as a one-thread write, and small images and failures must behave as they do now.

Today JpegWriter::write takes an image, a quality and an author and compresses on the calling thread. It returns an empty array when the image is null or libjpeg refuses it, for example a side over 65,500 pixels or no memory. I want to add a trailing threads argument that defaults to 1, so every existing caller keeps its behaviour. With more than one thread, a large image is cut into horizontal bands that are compressed in parallel, and the bands' coefficients are then coded as a single stream. The bytes must match a single-thread write exactly, so cutting the image into independent JPEGs is ruled out.

The extra threads are created by the writer itself, never borrowed from a pool. A caller that is already running inside a full QThreadPool could otherwise deadlock waiting for a free slot. Small images, and any failure partway through, fall back to the one-thread path. A public bands() function reports how many bands would be cut, so tests can see whether threading actually happened. Tests should check that the threaded bytes equal the plain bytes, including on the real photo. They should also check that bands() returns 1 for small images, that refusals still come back empty, and cover a memory limit and a full pool. The writer's debug lines can be collected across threads to check which path was taken.